The vary command silently ignores options that the chosen operation does not use. For example, morph ignores --amount and --seed, and randomise ignores --away. A user who passes one of these believes it had an effect when it did not. Such calls should be rejected with a usage message that names the option.

Right now VaryCommands::Run maps the operation word to request.operation, or rejects it with a usage error. It then checks the argument count (three for two-sound operations, two for randomise) and continues. Each operation reads only the options it cares about. Anything else that parser.isSet would report as set is dropped without a warning. From the conditions, --amount and --seed apply to randomise and nudge, --away applies only to nudge, and --at applies only to morph. Nudge is the remaining case after excluding morph and randomise.

I will check this right after the operation is known and before the argument-count check, so the option error takes priority. A small table of option and whether it is accepted is easier to keep correct than four separate if-statements. The error message uses option->names().constFirst(), so it shows the first name the option was declared with, whichever name the user typed. Tests should confirm that each disallowed pairing fails with "vary <op> does not take --<name>" and that every allowed pairing still works.